The extended report identifies a monitor only through scattered columns such as maker, product code and serial. It has no single stable key for tracking one monitor across runs or tools. I want such a key in both the extended CSV and the JSON lines. Monitors without a usable EDID should get a key that names their workstation.

Right now ExtendedCells returns eleven cells in the order of ExtendedHeaderTexts, and MonitorObject maps selected cells into JSON fields. Nothing there gives one identifying key. For a monitor with a complete base EDID, the key can come from the EDID and its facts. The sample expectation for the Dell unit is "DEL-D11D-S:2NQHQD3". When the EDID is missing or incomplete, nothing on the monitor identifies it, so the key has to fall back to its Monitor ID plus the workstation's name. That is why ExtendedCells needs the workstation passed in. The alternative is to compute the key separately in each caller, but appending it as a twelfth cell keeps CSV and JSON consistent.

Every ExtendedCells caller has to change: the CSV line formatter, the report check, and this JSON builder. The header list gains a Monitor Key text, and "eleven" becomes "twelve" in the comments. In JSON, monitorKey is written unconditionally, unlike the fields guarded by haveFacts. Tests should pin the new column count, the header's position before Note, the Dell key, and that the JSON monitorKey matches the CSV cell.